The colour chooser test treats a click beside the grid cells weakly. Today it only shows that such a click, made with nothing clicked first, leaves the preset colour on OK. It never shows that a stray click after a real choice keeps that choice, and that is the mistake a user is more likely to make. I want the 8-bit grid case to prove that a click outside the cells after picking a cell still returns the picked cell, without a separate weaker case. The case rows should also be shorter and easier to scan.

Right now the case table has a row for 8 bits that clicks only kOutside and presses Enter. It expects entry(7), which is the index the test starts with as `seven`. That shows a click beside the cells does not pick a cell by itself. It cannot tell apart "the click was ignored" from "the click cleared the selection, and OK then fell back to the input". A chooser that reset its current index when a click missed the cells would still pass. The Escape row already clicks 1 and then kOutside, but Cancel writes nothing, so it cannot catch this either.

The better check is to put the outside click after a real selection. The 256-colour row already clicks 35 and expects entry(35). If I make its clicks {35, kOutside} and keep the expected result, OK has to return the cell chosen before the miss. That covers the old row's point and more, so I drop the old row instead of keeping both. One thing needs a look: the row also takes the "color_chooser_256" screenshot. I need to check in the grid helper whether the shot is taken before or after the clicks. If it comes after, the extra click could change the picture, and the reference image may need to be made again.

The grid rows all spell out IDD_COLOR_CHOOSER, and that makes them wide. A short local constant for the grid template, declared next to kNotMade and kOutside, keeps each row on one line and reads the same way as the other dialog markers. The `dialog` field comment should then name it beside 0 for the system chooser and kNotMade. I also rewrite the header comment so it lists kOutside among the clicks that select nothing. The old inline note said where kOutside lands, to the right of and below the last full cell. I drop that note and let the header comment name kOutside as a click beside the cells.

The cases that must stay as they are: the 4-bit pick of 11, the Escape case returning 0 and `seven`, the short 20-entry table where clicking 85 leaves entry(7), and the rows for the chooser not being made, 1 bit, 16 bits and true colour. After the change, the test should fail if a miss after a pick loses the pick, and still pass the cancel and short-table rows.